Multiplying and dividing two extended-precision values is slower than it should be in the common case where both operands are ordinary normal numbers. Multiply tests for NaN, infinity and zero before it reaches its quick path for normal operands. Divide has no quick path at all, so every quotient takes the general unpack-and-round route. Both operations should be fast when both operands are normal. They must still give exactly the same correctly rounded results, and the same results for NaNs, infinities, zeros, subnormals, overflow and underflow. Arithmetic-heavy code spends most of its time on this case.

In Multiply, the NaN check runs, the sign is computed, and then the infinity and zero checks run before the IsNormal(a) && IsNormal(b) fast path, which returns early when it can. Normal operands should probably never be NaN, infinite or zero, though I need to confirm IsNormal excludes all three. If it does, those checks are wasted work on the hot path. I can move them after the fast path, just before the general Unpack and Round, and the results do not change. Divide runs its special-case cascade first and then takes the general route every time.

For Divide I want the same shape: a normal-only fast path first, then the existing cascade unchanged. Both significands have the integer bit set, so I shift the dividend up by 64 places when x < y and by 63 otherwise. U128::Of(x >> 1, x << 63) is exactly x times 2^63. Either way the quotient lands in [2^63, 2^64) and fits DivideNarrow's single 64-bit result. The field is FieldOf(a) - FieldOf(b) + kBias, less one when the dividend is smaller.

DivideNarrow gives the exact remainder, so rounding needs no sticky bit. I compare the remainder with y minus the remainder, which avoids overflow from doubling it. I round up when the remainder is larger, and on an exact tie when the quotient is odd. If incrementing wraps to zero, the significand becomes kIntegerBit and the field goes up by one. This assumes round-to-nearest-even, which is what Multiply's fast path appears to assume too. I should check that no other rounding mode reaches these functions. I return only when 0 < field < kMaxField. Anything that would overflow or go subnormal falls through to the general path.

Tests should compare the fast results against the general path over many random normal pairs. They should include equal significands, exact halfway quotients with odd and even results, and a round-up that carries into the next binade. They should also cover quotients and products just inside and just outside the normal exponent range. The special-value results for NaN, infinity and zero operands should stay the same.